When the input carries a large line, the reader picks its next buffer at the moment that line is split off. At that point the application has not yet had a chance to give back the large line's buffer or an answer's, so a new buffer is usually made. Back-to-back large lines should reuse buffers that have been given back, not keep allocating.

Today take_lines hands a large line on in the buffer it was read into, as it should. It then calls crypto::take_text(length + READ_PIECE_BYTES) right away and copies what followed the line into the result. The comment on that code says take_text hands out a kept buffer if one has been given back, and otherwise a new one. At that instant the line is only now entering m_unhandled, and no answer to it can have been written. So the kept pool is probably empty and each large line costs a fresh buffer. The fix is to delay the take. In take_lines I copy the tail into a plain string of its own size, wipe where it was as before, and record the room needed in a new member, m_large_room. I keep the largest such room with std::max, so a later smaller line does not shrink it. Then read_piece, which runs only once the loop sees the descriptor readable, checks whether m_buffer's capacity is below that room. If it is, it takes the buffer then, copies the pending bytes across, and cleanses the old ones before replacing it.

Edge cases. The tail may be empty. The buffer may already be big enough, in which case nothing is taken. A test should feed a large line, let the application give a buffer back, and then check that the next read reuses it. It should also check that the bytes after the line reach the next line unchanged, and that the replaced buffer is wiped.